The log filter proxy behaves correctly only when its source resets. Give it a source that inserts, removes or moves rows or columns, changes its layout, or edits data, and the proxy's row count and the rows it reports stop matching what it actually accepts. Edited data is never filtered again. A model checker flags inconsistent signals, and mapping the root index prints a warning. The filter should stay consistent through every kind of source change, re-check rows whose data changes, and map the root and foreign indexes quietly. Then it can sit on ordinary models, not just the record model.

Today setSourceModel connects five "about to" signals of the source (modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged) to markStale and then hands the source to QSortFilterProxyModel. The accepted rows live in this class's own list, acceptedSourceRows(), and index, rowCount, mapToSource and mapFromSource work from that list. The base class still has its own slots for the same source signals, though. It follows each change row by row through a mapping it keeps for itself. This model never fills that mapping, so the base class emits row signals on the proxy that don't match what rowCount and index report. dataChanged only passes through, so an edited row is never filtered again.

The fix is to take those change signals away from the base class. For each pair of row, column and layout signals, I disconnect the base's slots from the source to this object and connect in their place one beginResetModel on the "about to" signal, then markStale and endResetModel on the matching "done" signal. The record model itself only ever resets, so this costs nothing in the normal case. Other sources get a full refilter after each change. That is coarse, but correct. The alternative would be to keep the base class's incremental mapping in step, which would mean dropping the pass machinery around acceptedSourceRows. dataChanged also becomes a reset with markStale in the middle, because changed data can flip a row's acceptance. Resets drop persistent indexes and selection, and I accept that for foreign sources.

Order matters. The modelAboutToBeReset connection has to be made before QSortFilterProxyModel::setSourceModel. That way it fires ahead of the base class's own reset handling, and the list is stale before anyone asks for a row of the new source. The replacement connections have to come after setSourceModel, because the base class connects its slots there, and I can only disconnect them once they exist. disconnect(model, signal, this, nullptr) removes every connection of that signal to this object, ours included. That is harmless, since all old connections were dropped at the top and the new ones are made straight afterwards. All new connections go into sourceConnections so the next setSourceModel call drops them. A null model returns early after the base call.

The helper is a member template, resetOn, declared privately in the header next to refilter and markStale. It is only used in this file, so defining it there is fine.

mapToSource needs two guards. The base class calls it with the root index, and checkIndex with IndexIsValid warns about that. I return an invalid index for the root, and for indexes of other models, with no warning. I also check the row against the size of the accepted list before indexing it. A view asking during a reset could otherwise read past the end.

The test should run a plain source through the filter with a model tester attached, probably the one that checks signal consistency. It should insert rows, set data on one of them and expect the count to grow to 4. It should then remove three rows and expect exactly one remaining row, reading "b". That pins down both the reset path and the refilter on data change.